The "retry when a system call is interrupted by a signal" loop is written out by hand in many places: the emulator's port code, the tape recorder, the file reader, the serial port helpers and the tool reaper. Each copy is slightly different and easy to get wrong. All of them should share one retry behaviour. The emulator's stop flag should also stop being a global that other files can reach.

In the emulator port code, port_update drains the inotify descriptor. It loops on read, goes round again when the result is negative with errno EINTR, and otherwise returns on n <= 0. port_read has its own for(;;) loop that returns n when it is positive, retries on EINTR and gives 0 for anything else. Other files do the same thing with do/while loops around open, flock, tcsetattr and waitpid. I'm moving all of these onto the shared fd_retry helper from base/fd.h, which takes a lambda and repeats the call while it fails with EINTR. port_read then becomes one call plus a check for n > 0 that maps EOF and errors to 0. port_update keeps its early return on n <= 0. One thing to keep right: EINTR must be retried only when the call actually failed, not whenever errno is EINTR, because a successful read leaves errno unchanged.

While I'm in this file, I'm moving emu_stopping into the anonymous namespace and dropping its extern from the header. I'm also rewording the emu_poll comment so it no longer names the flag. Any other file that still reads emu_stopping has to be checked and moved to emu_poll's result. Tests should cover a read that is interrupted by a signal and then returns data, EOF giving 0 from port_read, and a real error still ending the loop instead of spinning.